When another program makes a page's file huge, for example a sparse file of 40 GB that has two names (hard links), saving reads the whole file into memory before it checks whether the file changed, and the editor dies out of memory. A file whose times alone moved is also read in full just to compare its digest. Saving should never read more of a file than the largest plugin the program reads anyway. An oversized file should count as a change the user did not see. If the user agrees to overwrite it, the save should be refused with a clear reason, keeping the page's edits, whenever the old content could not be restored after a failed write.

Today `detail::WriteInPlace`, the path taken for a file with more than one name or one whose directory takes no temporary, calls `ReadOpenFile(fd, st, INT64_MAX, ...)` right after it opens the file. It does this before it compares the file with what the caller saw. So a file truncated up to 40 GB is allocated and read in full even when its size alone already shows it changed. The atomic path has a milder form of the same problem. `ReplacedFile::Digest(size)` reads as many bytes as the file now holds, so a file that is large and whose times alone moved is read whole for its digest inside `ChangeBeforeReplacing`.

The fix is a byte bound, `mostBytes`, that goes from `WriteFileAtomicOrInPlace` through `WriteFile` into both `WriteInPlace` and `ChangeBeforeReplacing`, and from there into `Digest`. `Digest` reads at most `std::min(size, mostBytes)`. In `WriteInPlace` I make the read lazy and do it once. The compare's digest callback triggers it only when the version alone cannot decide. If the read hits the bound, the callback returns no digest, and `Compare` should then report the file as changed rather than the same. After a "None" the same bytes are reused as the old content. That keeps the single read and keeps the check and the backup consistent with each other.

I could have stopped at skipping the read when size differs. That would not cover the case where times moved at a large size, or the case where the caller agreed to replace the file and passed no digest. In that last case the in-place write still needs the old content, because a failed write has to put it back. The honest answer is to refuse, not to write without a way back. So when the read is too large I fail with `unread` plus a `TooLarge` reason that names the size and the bound. Its third argument, whether `st_size` is within the bound, probably picks the wording for a file that grew during the read. A single-name file agreed to at that size still goes by temporary and rename, which needs none of its old bytes, so it is simply written.

Other things need to change along with this. Every caller of `WriteFile`, `WriteFileAtomicOrInPlace` and `ChangeBeforeReplacing` now has to pass a bound. The editor should pass `TPluginReader::maxFileBytes`, since a plugin larger than that could not have been loaded anyway, but the call sites still need a look. The German message has to be checked as well: "Sie ist 42949672960 Bytes groß, mehr als die höchstens 67108864, die gelesen werden."

The file-level test covers several cases at 3 GB and 40 GB with a 1 MiB bound, and skips where no sparse file can be made. These are a file grown after it was seen, with two names; a file whose times moved at 3 GB, with one name and with two; and a file agreed to at 3 GB, with one name and with two. For each case it checks that fewer than `kMost` bytes are read, by comparing `BytesReadSoFar()` before and after. It also checks the outcome: "changed", the exact too-large reason, or "written". It checks `versions.unseen`, the file size afterwards (3 bytes only if written), and that no hidden temporaries are left behind.

The editor-level test pins down the user's view with a 40 GB two-name file. The first "Speichern" asks about the change without reading the file. Answering yes leads to an error whose text carries the reason, the file keeps its 40 GB, and the page stays modified with its price intact.